The command-line tool can export a ROM's editable values to a JSON document and import an edited document back, but nothing checks that an import produces the same ROM as the matching edit in a window. The two paths could drift apart, for example in how a value is encoded or whether the header checksum is repaired, and a user would get different files from what should be the same edit. For each editor case the UI tests already cover, the same change made through `export` and `import` should leave a ROM identical byte for byte to the one the window saves.

The UI test already has a table of editor cases, kCases. Each names a game code, an offset, the bytes the edit should produce, the save button and the expected message. The existing slots open a synthetic sample, make the edit through the window, save it, and compare the file against the expected bytes. Nothing in this file runs the command-line tool. The tool's own test runs it on sample images, but its edits to values are only generic perturbations. It never compares an import against what a window writes. So if the tool and a window encoded one value differently, nothing would catch it.

I want to express each existing case a second time, as an edit to the tool's values document. That needs three more fields per case: the section, the key, and the new value as JSON text. Taken from the cases: the demo counts become 3 under "demos" and "Number of demos played". The EHZ boss hits become 12. "Level 1" in the water section becomes an object with zone ARZ, act "Act 1" and palette 31, which matches the 0x1F byte. The "p21p" text becomes "2P". The palette case is different because its key holds an array of colour words, and I only want the first one changed. I mark that case with a null value and handle it on its own path, setting element 0 to "0ECA" to match the bytes 0x0E, 0xCA. I parse the value text by wrapping it in brackets and taking the first array element, because a bare scalar such as 3 or "2P" does not parse as a JSON document by itself.

The test reuses the existing row generator, addEditors, so every case gets a tool row. It turns checksum fixing on and zeroes the word at 0x18E, so that both repairs show, per its comment. Then it edits and saves through the window. Next it writes the same prepared image to a separate copy and runs the tool's export on that copy. It modifies the one key, writes the document to a file, and runs import. Finally it compares the copy against the window-saved file byte for byte. The comment states that both paths repair the header, and this comparison is what pins that down. If either side skipped the repair, the bytes would differ. I also check that the import's output mentions the section name. That catches the case where the import silently did nothing, and putting the output in the failure message makes a failure readable.

To run the tool I start it as a process through QProcess, waiting up to 60000 ms, at the path given by KORVANE_TOOL_PATH. The tool test uses the same approach, so this exercises the real binary rather than linking its command code into the UI test. That macro has to be defined for this test target as well, and the UI test has to depend on the tool being built. The build files still need a look for both. I merge stdout and stderr into one buffer, which after export I parse as the document and after import only search for the section name.

A few edge cases matter. The water value is a whole object, so the document's shape for that key has to match what the tool expects. Otherwise the import rejects the document and the output check fails with the message printed. Inserting the section back into the document after editing it is necessary, because QJsonObject values are copies. The document must keep its format, version and game head from the export, which the test does by editing the exported object in place.

What the test pins down is byte equality between the window's save and the tool's import for every editor case, including the header repair. It also confirms that the import reports the section it changed.